When the capture-card back-end starts, it reads the stored frame size and pixel format and accepts any positive width and height without asking the card. If the card cannot deliver that format, the picture quietly comes up at some other size, and the operator never learns that the setting was not applied. The pixel format is only remembered, never used. The card's settings (input, standard, picture controls, date and time overlays) should be kept with the card back-end rather than on the general capture control. A refused format should be reported to the user, naming the size actually in use.

Right now `w_videosdk::SetVideoFormat` only rejects non-positive sizes. It copies the subtype into `Cam->SubType`, keeps the size in `m_format`, and returns true. `Connect` then builds `VideoSource::Options` from the flip and mirror settings, that size, and the overlay fields on `Cam`, opens `m_video`, and waits up to 3000 ms for a frame. `cam_ini` reads the stored source, standard, picture and overlay values into `Cam`'s public members. It calls `v4l2::setInput`, `setStandard` and `setPicture` directly, and only when the device is not the test source. Nothing ever asks whether the card accepts the stored width, height and subtype, so the `cam_ini` call to `SetVideoFormat` has nothing it can report.

The root cause is that there is no single object that owns the card. Its state sits on `Cam`, which the WDM back-end shares, and the window drives v4l2 itself. I want to move all of it into one card object owned by `w_videosdk` through a `unique_ptr`. That object takes the device, orientation, source, standard, picture values and overlays. It does the connect and the format negotiation, and it reports the size it actually got. `Connect`, `SetVideoFormat` and the destructor's close then just forward to it. The header exposes `card()` so the settings dialog reads the card instead of `Cam`.

I could instead make `SetVideoFormat` query v4l2 directly and leave the fields on `Cam`. But that keeps card-only settings on a control the WDM window also uses, and the settings dialog would still read loose integers. Once the fields leave `Cam`, the overlay branch in `CaptureWindow::openVideo` has nothing left to read. `w_videowdm` passed false anyway, so the `overlays` parameter can go, and it goes from the base class declaration too. I should still search for any caller that passed true.

Order matters in `cam_ini`. The device and orientation have to be set first, because validating a format needs the device. Source and standard must come before the stream starts, since a running card refuses those changes. I keep the result of `SetVideoFormat` and use it only after `Connect`, because the size the card actually settled on is only known then. If `Connect` fails, the title becomes "未连接" and the function returns without a format message. Reporting a format problem on a card that never opened would mislead the user. If the format was refused but the card connected, a `msgbox` with an exclamation icon gives the stored width×height and the card's `videoWidth()`×`videoHeight()`. That needs `platform/dialogs.h`. The `v4l2controls.h` include is then no longer needed here, though `v4l2::Picture` must still reach this file through the card's header.

One edge case is the test source. The old code skipped all v4l2 calls for it, and the card object has to keep that behaviour, probably by checking `VideoSource::isTestDevice`, so that the test source neither fails nor triggers the message. The defaults of -1 for the picture controls and the overlay positions must also still mean "leave alone" inside the card. The destructor still closes only when `isActiveBackend()`.

Tests should cover these cases. `SetVideoFormat` returns false for a zero or negative size and for a size the device does not list. For the test device, a valid size is taken and no warning appears. For a refused size that still connects, exactly one message appears, naming both the requested size and the size in use. When the connection fails, only the "未连接" title appears. The settings dialog should also be checked, since it now has to read values through `card()`.